The Sketch helper only registers the tool commands, so scripts it plays cannot use the other commands the window registers, such as view, settings or report commands. Sketch-driven scripts should see the same command set as the application, so they behave the way the window does.

Sketch builds its own registry_ and fills it with edit::installToolCommands alone, then hands it to a SessionPlayer with the Del and T key bindings. Any "command N" line for a view, settings or report command is then refused, not run. The cause is that command installation was scattered across per-area functions such as installToolCommands, installViewCommands, installSettingsCommands and installReportDialogCommands. The fuzzer, the session player tests and the settings and report tests are moving to the single app::installCommands from tubra/appcore/Commands.h. Sketch should call it too rather than stacking the separate installers, so it cannot drift from the window again.

The change itself is small: include the appcore header and swap the call. The ToolCommands.h include probably still earns its place for other uses, and I need to check that. A test should pin down that a Sketch run accepts a view command such as 2700, which a bare player refuses.